Typing in a very large list to jump to a row makes memory climb steeply. Each row keeps its decoded display text once it has been asked for, and a type-ahead search asks for every row. With a million rows that could reach about a gigabyte. Searching by typing should not leave that much memory held afterwards.

Right now the item's display text is decoded lazily. The first time it is needed, it pulls the first kShownLength + 1 characters from the shared RowText, runs them through CListBox::DisplayText, and stores the result in the mutable m_shown. The cache was meant to help repaints, which only touch the visible rows. But keyboard search asks for the display text of every row looking for a prefix match. After one search, every item holds its own QString, so memory grows with the row count and is never given back. I'll drop the member and decode on each request. Decoding only the start of a row is cheap, so repaints lose little. The tooltip path already decodes on demand, so this makes display text work the same way.

The alternatives would be a bounded cache or clearing the cache after a search. Both add state and need a signal for when to clear, so I'd rather not. The benchmark should time keyboardSearch with a prefix such as "z" that matches no row, because that forces a scan of the whole list. Its print line should then report type-ahead next to scroll and copy. A test should also confirm that the display text is unchanged, including the truncation to kShownLength.